Typing a character into a grid cell that the cell cannot store and read back unchanged, such as a non-ASCII character outside the system code page, is accepted silently. It should be refused with a beep, the same way the cell editor already refuses it, so the grid and the editor agree.

Today GridProc handles WM_CHAR and WM_IME_CHAR by calling TypedText. When that yields text, the text is raised as a TextTyped event with no further check. The cell editor side refuses characters that would not read back alike, so a character the editor rejects can still reach the grid's owner when it is typed on the grid directly. The platform layer is getting ReadsBackAlike. It walks the text by CharLength and rejects any byte at or above 0x80 unless it leads a two-byte character whose first byte IsDBCSLeadByteEx accepts for CP_ACP. I reuse that rather than inventing a grid-specific test, so both paths share one rule.

I also invert the TypedText check into an early return, which keeps the flow flat. When ReadsBackAlike fails, I call MessageBeep(MB_OK) and raise nothing. I probably need to include win32_platform.h here. A test should pin down that plain ASCII and valid code-page double-byte characters still raise TextTyped, and that a character outside the code page raises no event.